The -v text statistics and the JSON report each work out the same token figures on their own. Each keeps its own table of token rows, one with the padded labels the text prints and one with the keys a script reads. Each also has its own loop that sums the four match classes for the mean match length and distance. If someone adds a token class or regroups the rows in one place and forgets the other, the two reports quietly disagree. The row grouping and the match totals should be defined once and shared, with both outputs unchanged.

Right now format_statistics walks STATISTICS_ROWS, which pairs a padded label with a list of TokenClass values. For each row it sums stats.tokens and stats.bytes over those classes and prints one line. It then sums the four entries in MATCH_CLASSES into matches and match_bytes. It prints "mean match: none" when there are no matches, and otherwise the mean length and the mean distance from distance_sum. The JSON report's tokens() and mean_match() do the same sums again against their own TOKEN_ROWS table and an inline list of match classes. The only real difference between the two tables is the name attached to each row.

The duplication is the problem. The grouping, where literals merge LITERAL_LOW and LITERAL_HIGH and each match kind is its own row, lives in two places. So does the set of classes that count as matches. I want one table that carries both names. I'll add a key field to StatisticsRow beside the label, which keeps the padded label for text alignment and the script-friendly key for JSON in the same entry.

I could instead have the JSON side read STATISTICS_ROWS directly and trim the labels. But "match near" and "match_near" differ by more than padding, so deriving one from the other would be fragile. I'd rather compute the numbers here and hand them out. token_counts returns a vector of TokenCounts with label, key, tokens and bytes. match_totals returns a MatchTotals with matches and bytes. The header declares both with their structs, so the JSON report can include report.h and drop TOKEN_ROWS, its own TokenClass loop and the <initializer_list> include. format_statistics becomes a thin formatter over those two functions.

Both outputs must stay byte-for-byte the same. The text keeps the same format string and labels, and the JSON keeps the same keys in the same order, because both iterate the one table in order. The zero-match case still has to branch before dividing: text prints "none" and JSON prints null. That check now reads totals.matches, which is the same sum as before. The labels are string literals, so the const char* fields in the returned vector don't dangle.

For tests, I'd pin token_counts on a hand-built DecodeStats. Literal low and high should fold into one row, and each row should carry the expected key. I'd check match_totals sums exactly the four match classes and nothing from literals. Existing golden output for -v and the JSON report should still match. One case with no matches should cover both the "none" line and the null mean_match.